Looking up a window by its exact title fails or matches the wrong window when the title contains regex characters such as dots, parentheses, brackets or plus signs. Today the name goes to xdotool as a regular expression. Exact-title lookup should work for any window name.

Right now x_session::find_window builds "^" + name + "$" and hands it to xdotool's search --name, which treats it as a regular expression. A title like "foo (1)" or "a.b" is read as a pattern, so a dot matches any character and parentheses group. The lookup can then miss the intended window or hit a different one. Anchoring alone only forces a whole-title match. It does not make the match literal.

I'll build the pattern once, before the eventually loop. Every character in the set \ ^ $ . | ? * + ( ) [ ] { } gets a backslash in front, and the anchors stay on both ends. I could try a fixed-string xdotool option instead, but I'm not sure one exists, and escaping keeps the same search command. The backslash itself must be in the escape set. A test should look up a window whose title holds several of these characters and check that it is found, and that a look-alike title such as "aXb" for the name "a.b" is not matched.